The login-user service tests only ever talk to the fake web server over plain http. Real service roots may be https, and nothing checks that the service actually works over TLS. I want a test showing that the service returns the credit from a call made to an https root whose certificate is trusted.

Today every test in this file builds a plain `FakeWebServer` and points `LoginUserService` at its http root. The fake server is gaining a TLS mode, which takes a `true` argument and serves the loopback certificate. So I can add an https case here alongside the matching one in the gateway tests. The test starts a TLS server and sets the service namespace to its root. It answers "Get" with "350" and checks that `service.Get` returns that value. A client would refuse the loopback certificate unless told otherwise. I add it as a CA to the default `QSslConfiguration` only for this test, and I keep the saved configuration so it can be put back afterwards.

The tricky part is restoring that default. A throwing `Get` must not leave the trust in place for later tests. I catch `Error` and turn its message into the compared value. That way a failure still shows up readably in the `QCOMPARE`, and only after the saved configuration has been restored.